Menu items can only be shown enabled or greyed out today. A menu has no way to show a tick beside an item whose setting is currently on, such as a view option that toggles. Users can't see which options are active without trying them. Menus should show a tick that follows the live state each time the menu is drawn.

Right now CCmdTarget::OnCmdMsg takes a CommandAction that is either Execute or Query. The handlers_ map answers only one question: is there a handler for this id, and if so, run it. Menus use Query to grey out items with no handler. Nothing carries "is this item ticked". I'll add a third action, QueryChecked, so the frame's MenuCommands can ask for the tick through the same routing chain it already uses for enablement. Whichever target owns the handler then answers. Storing a bool on the menu data would go stale, so the tick has to be asked for each time the menu is drawn.

Targets register the tick with MapCommandCheck, which takes a std::function<bool()> and keeps it in a separate checks_ map. This leaves MapCommand's signature untouched. QueryChecked returns false when there is no handler, so a target without a handler doesn't claim the id. If there is a handler but no check, it also returns false, meaning the item is unticked. Tests should pin these down: a handler with no check reports unticked; the check is called fresh every time and follows state changes; an id with no handler is still false for all three actions.